The Convert page can only produce RTF or Word 97 (.doc) files. Users who work with current Word versions want a "Word Document(*.docx)" choice next to the other two. Word output should come from LibreOffice Writer. If Writer is missing, the page should say "Please install LibreOffice Writer first!" once for the whole run, then name each file that was not converted, and leave nothing behind. When .doc is chosen, the result must be a real Word 97 file, with no stray RTF next to it. Without this, the page fails in ways that are confusing.

Today the format choice is two radios, rtf_ and doc_, in one button group. The run request carries a plain bool rtf. SetFormatFromOptions checks whether the stored docFormat maps to kFormatRtf and otherwise ticks the doc radio. The conversion thread hands ConversionWorker whatever exporter it was given, and that exporter may be null. Two choices fit cleanly in a bool, but a third does not. A bool can't say doc versus docx, so RunRequest should carry an EOutputFormat instead. RtfChosen stays, rewritten as a comparison against kFormatRtf, and a ChosenFormat on both the host and the dialog gives the worker the full answer.

On the dialog I add a docx_ radio, labelled "Word Document(*.docx)", below the doc one. It joins the format group, so arrow keys and Tab-into-checked still work. It also goes into the tab order between doc_ and destination_, gets click-only focus like its siblings, and is enabled and disabled with them. The Options frame needs to be 10 dialog units taller to hold it. SetFormatFromOptions becomes a switch over the three formats, with RTF as the fallback.

For Word output, the natural place for LibreOffice is the thread rather than each file. When no exporter is injected, run() builds one CRtf2Doc on para_.workDir and uses it for the whole run, so Writer starts once rather than once per document. Tests can still inject their own exporter. The missing-converter case needs a way to tell the user something about the run as a whole, rather than about one file. I add a ShowMessage hook on the host that the thread turns into a MessageShown signal, and the dialog shows it through OnRunMessage. The per-file failures keep their existing path. Presumably the worker raises the install message once and then lets each file fail, so the user sees one "Error" box followed by the usual list of unconverted files.

The tests pin this down. The enabling string, wherever it is compared, now includes docx in its place after doc. The opening state still has the doc radio checked.

WordDocuments only makes sense where soffice is on the PATH, so it skips otherwise. It converts two copies of hello.pdf to .doc with autoOpen off and expects no messages. The finish dialog should list new.doc and word.doc. The first eight bytes of word.doc should be the OLE2 compound file signature, and the output folder should hold exactly those two files, which proves no intermediate RTF is left behind.

WordDocumentsWithoutConverter points PATH at an empty temporary directory, picks the docx radio, runs, and restores PATH. It expects exactly two messages. The first reads "Please install LibreOffice Writer first!" with the title "Error", and the second mentions both a.pdf and b.pdf. The status should read "Stoped", no finish dialog should appear, and the output directory should stay empty. Because that test never reaches LibreOffice, it runs everywhere. That matters, since the Writer-backed test will often be skipped.